The neighbours drill keeps nothing of its rounds. Whatever a learner misses, naming the items before and after a called item, is lost. Practice then never sees those misses as confusions. Drill rounds should be kept in the history, apart from quizzes, and their misses should feed practice the way a quiz's wrong clicks do.

The history today knows QuizRecord, and a quiz's wrong clicks go to quizMissed. That function keeps the calendar for the quiz's local day and upserts each pair into practice_pairs at box 0. A drill round is a different thing. It has a count of items, calls made, calls answered right, an optional per-call time limit with 0 meaning untimed, and the neighbours it missed. If I stored it as a quiz, the best score, counts, charts, accuracy and CSV would all pick it up. So I want a separate DrillRecord next to QuizRecord. It carries topic, ended in UTC, items, calls, right, secondsPerCall and a list of WrongClick misses, with a defaulted operator== to match QuizRecord.

Beside this record, I plan to split the body of quizMissed into a pairsMissed that takes a topic, a time and a list of misses. recordDrill can then send missed neighbours through the same path. It also needs drills and drill_misses tables, a drillsKept count that returns zero for a fresh file or one below DrillVersion, and clear() deleting the drill rows as well. Tests should pin down that a recorded drill never appears among quizzes. They should also check that its misses land in practice_pairs at box 0 on the round's local day, that an older file reports zero drills, and that clear() empties the drill rows.